Our automation dispatch tables only record, for each member, a name, an id, a kind, a positional argument count and how many trailing arguments may be left out. That is enough to invoke members, but not enough to produce real type information for a library's interfaces: nothing says what type a parameter has, whether it is passed by reference, or which one is the return value. I want to write a short text signature for a member, such as "long Index, out BSTR Text", and have its parameters and argument counts come from it. Members without a signature should keep working as they do today.

Today a dispatch table entry carries `Args` and `Optional` as plain integers, and `TDispatchTable` turns each entry straight into a `Member`. The invoker only needs the counts. A type library needs more: each parameter's VARTYPE, its in/out direction, whether it is the retval, whether it is optional, and ideally its name. Adding more integer and flag fields to the entry would make table declarations long and easy to get wrong. A compact string that is parsed once, when the table is built, reads like the IDL it stands for. So I am adding a second `Entry` constructor that takes a signature in place of the counts. When a signature is present, I describe the member from it and derive `Args` and `Optional`, so the two can no longer disagree.

The grammar is comma-separated parameters. Each one is "[in] [out] [retval] [opt] TYPE [NAME]". The modifiers must come before the type, at most one word may follow it, and the type must be one of bool, short, long, int, double, BSTR, variant, IDispatch or IUnknown, matched exactly. A parameter with no direction is in. "out" on its own clears In, while "in out" keeps both. retval without out is rejected. An empty or all-blank signature declares no parameters. A trailing comma or an empty slot between commas yields a piece with no type, so it fails. Every failure raises EOleError with the message "Bad member signature" followed by the quoted text, which fits how the rest of the automation code reports errors.

Some rules apply to the list as a whole. retval may only be the last parameter, and only on a method or a property get. A property must have at least one parameter, because its last one is the value. Among a property's parameters, only a get's value may be out; a property's indexes and a put's value must be inputs. Optional parameters must be trailing, except that a retval may follow them. After checking, I normalise: a get's last parameter always becomes out and retval whatever was written, and a put's becomes in and not out. This matches the header comment that a get's value is [out, retval].

The counts then follow. For a method, `Args` is the number of parameters, less one if the last is retval. For a property it is the count less the value. `Optional` is the number of parameters marked opt. `Member` gains `Described` and `Params` so the type-library builder can tell a described member from one that should default to variant parameters and result. The typelib record header and `CreateTypeLibInfo` consume this. Interfaces that no table serves, such as event interfaces, reuse the same signature text.

Tests should pin down each rule: the in/out/retval combinations, opt ordering with a trailing retval, rejection of an unknown type, a word after the name, an empty slot and a retval that is not last, the normalisation of a get's and a put's value, the empty signature for a method and its rejection for a property, and the derived `Args` and `Optional`.